When the station database server drops out while boards are being programmed, the station cannot tell boards apart from an unreachable server. Boards should stop being taken while the server is away, with the reason shown on the live line. Taking should resume once the server is reachable again and the spooled records have been sent. A completion lost in transit should stay spooled rather than count as a failure.

In this recorder header, begin() returns EFM8_OK or a result with the reason in outcome.message, and the board is declined. finish() returns EFM8_OK, or EFM8_ERR_NOT_RECORDED when the requested database could not be written. Nothing lets the caller tell a lost server apart from a genuine refusal. Nothing lets it ask whether boards may be taken at all. So a server outage probably shows up as declined boards, one after another. I'll have begin() flag outcome.server_away when the server was the cause. I'll have finish() keep the completion in the spool and return EFM8_OK when the server drops mid-way. That way a board that was already programmed isn't lost or marked failed.

I'll add ready(why) so the bench can check before taking a board. It returns false with a reason while the server is away. It returns true once the connection is made again, the spool is sent and that is reported. A file target, or recording nothing, is always ready. I'm adding a query rather than retrying inside begin() so the bench loop decides when to pause. On the other side, the watch code adds an events.away callback that prints the reason and calls Tally::server_away to mark the live line. Tests should pin down three things: server_away is set only for server loss, a completion lost on the way stays spooled and returns OK, and ready() returns false and then true around a reconnect that flushes the spool.